The per-module result reported by a run is too vague and awkward to parse. A module that was only read and one that was written both come back as "ok", so the exported CSV, the `--json` output and the stderr progress lines cannot tell the two apart. Other results, such as "not found" and "not started", contain spaces, which makes them clumsy to match in scripts. Each result should be a single hyphenated token that says what actually happened: "written", "read", "not-found" and "not-started". Anyone filtering or tallying outputs depends on this.

Today every module that is read or written successfully ends with "ok", whichever of the two the job was. In `cancelStopsNewModules` a write job ends row 1 with "ok", and in `readFillsTheValueColumns` a read-only job ends row 2 with "ok" as well. Modules that never ran are reported as "not started", and absent ones as "not found", both with a space. The same strings flow into the window's CSV export, into `apply --json` entries and into the "kelvane: n/19 address result" progress lines, so the vocabulary is shared across the window and the command line. I want the success result to name the operation, "written" or "read", and the other results to be hyphenated. That way a result can be matched as one word without quoting, and a regular expression can anchor it at the end of a line.

I am changing the result values rather than adding a separate column. The CSV header and its column count can then stay as they are, and the summary label can keep its counts: it still reads "2 个成功，0 个失败，18 个未开始". The tests here need their expected strings updated: "written" for the write row, "read" for the read row, "not-started" for the untouched row.

I am also switching the written profile from 9600bps to 115200bps. The read test shows the simulated modules already report 9600bps, so writing that same value probably no longer shows a real write. With a different value, a row marked "written" carries the new value, 115200bps, in its baud column. The command-line tests need the same renaming, and probably some checks that frames were actually written or that modules were restarted.